The part-filling table fuzzer still drives the old CPipeFlow dialog object. It loads tables into that object, sets public members like m_mode, m_Q and m_Qt by hand, and calls ComputeReach. The pipe-run computation is being moved out of the dialog into standalone tables plus a reach input and result. The fuzzer should exercise that same code path, so that it keeps covering what the program actually runs.

Right now the fuzzer writes the input as A110KR.ASC and builds a CPipeFlow with false. It calls LoadTables and aborts if m_rowCount falls outside 0..CPipeFlow::kMaxRows. It then puts the object in kOneIn mode with slope 1 in 100, kb 1.5 and DN 300. Finally it runs ComputeReach for a fixed set of discharges from 0 up to 200, setting both m_Q and m_Qt each time. Everything goes through mutable object state, so the harness tests the dialog class rather than the computation itself.

The DN fuzzer, the benchmark and the unit tests now move to PipeTables, LoadPipeRunTables, PipeReachInput and ComputePipeReach. I'll port this harness the same way. I load into a PipeTables and check rowCount against PipeTables::kMaxRows, which keeps the same 0..max bound. I fill a PipeReachInput with mode PipeSlopeMode::OneIn, slopeN 100, kb 1.5 and DN 300. Then I call ComputePipeReach once per discharge, setting only in.Q. There is no separate Qt any more. The same discharge list stays, including the values near and past the table end: 97.0, 97.9, 97.95 and 200. That keeps the interpolation edge covered. This harness no longer needs core/CPipeFlow.h; it includes core/CPipeRunFlow.h and forms/PipeRunFiles.h instead. A crash or an abort on a bad row count remains the only signal.